Some tests put a googletest EXPECT_* check as the unbraced body of a one-line if. Gtest's check macros expand into if/else code, so the compiler or linter can flag this as an ambiguous else. These spots should be written so the tests build cleanly with no change in what they check.

In the descriptor-limit test, after raising the soft limit, the line "if (saved.rlim_max != RLIM_INFINITY) EXPECT_EQ(now.rlim_cur, saved.rlim_max);" checks that the soft limit reached the hard limit whenever the hard limit is finite. The check is right, but EXPECT_EQ expands to a statement that contains its own if/else. Used as a bare if body, that is probably what draws the dangling-else or missing-braces diagnostic. I could silence the warning or rewrite the condition, but putting braces around the body is the smallest change. It makes the nesting explicit and keeps the logic as it is: the infinite hard limit is still skipped.

The same pattern appears elsewhere: in the config-file and trusted-devices tests (one of them with a streamed message after the check) and in the WebRTC peer test's relayed-message loop. I give each of those bodies braces too. No new test is needed. The existing tests should build without that diagnostic and still pass as before.